Printing a very long receipt stalls the UI. The document is built on a pool thread, but its page format is then computed a second time on the calling thread, which lays out the whole receipt again. Both the page format and the document should be produced off the event loop, once.

Today printSelected awaits OrderReceiptService::buildPdf, which renders on a pool thread. It then calls pageFormatForReceipt synchronously before handing jobName, the format and the bytes to printPdfToPrinters. renderReceipt already works out the page height from the measured content when it renders, so the calling thread repeats that layout. For receipts of thousands of lines this blocks the event loop. The autoprint path and the bench have the same pattern. Moving only pageFormatForReceipt to a pool thread would still lay the receipt out twice. Instead I'll have renderReceipt return the bytes and the layout it used together, as one small value. I'll add a task that yields that pair, and keep buildPdf as a thin wrapper that returns only the bytes for existing callers.

The virtual on AcceptedOrderReceiptServices, its fake in the tests, autoprint and the bench all have to switch to the combined result. The bench can then time document and page format as one pool-thread step. A test should check that the pair's pageFormat equals pageFormatForReceipt and that its text matches buildPdf's document.